Matching one Tiny Tafel against many others is slow. Each line's place fields are built as heap strings and compared string by string. Surnames with no letters at all can count as the same surname. Place matching should be cheaper, so that large comparisons run fast, and a surname without a letter should never match anything.

Today PlaceFields returns a sorted vector of std::string, one compared form per comma field after the state-table abbreviation. SharePlace then walks two such vectors comparing strings. Every field costs a ComparedForm call and an allocation, even for plain ASCII. I'll keep the header contract the same, sorted and each once, but hold each form as a 64-bit hash. PlaceFieldHash becomes public so callers and tests hash a form the same way the set does. ASCII fields can be uppercased and hashed in place. Fields with a high byte still go through ComparedForm so transliteration stays right. The inline path has to give exactly the hash of the form ComparedForm would give, and a test should pin that down, including blanks at the edges. I accept that two different forms share a hash about once in 2^64 comparisons, and I'll say so in the comment.

SameSurname currently refuses only empty forms. I'll switch it to refuse a surname with no Soundex code, meaning no letter, and document that. The report's YourLine.places and TakeTheirs need the new set type.